When error messages are redacted, any secret in the list that is very short, even one or two characters, gets replaced everywhere it appears. That garbles otherwise readable error text. Only secrets long enough to be real codes should be blotted out.

In redactErrorText, URLs are first stripped down to their scheme and authority. Then the function loops over the secrets and replaces each one, and its percent-encoded form, with "[redacted]". The only guard today skips empty strings. So if a caller passes a short value, for example a stray character or a leftover fragment, every occurrence of it in the message gets replaced. Substrings inside ordinary words get hit too, and the message becomes unreadable. Real codes are 43 characters long, so a length floor fixes this without touching the replacement logic. I am setting the threshold at 8: below that, skip.

I am not requiring exactly 43. A token that is slightly shorter or longer should still be hidden, and the floor only needs to rule out trivial strings. I will add a comment saying why. Tests should check three things: a 43-character secret is still redacted in both raw and percent-encoded form; a secret under 8 characters leaves the text unchanged; and an 8-character secret is redacted.